The DX8 Vulkan device today can only render offscreen. Its instance is created with no window-surface extensions, and its logical device enables nothing beyond push descriptors. Because of that, nothing built on it can show a frame in an actual window. We want the device to pick up window-surface and swapchain support wherever the loader and driver offer it, and to be able to report whether its queue can present to a given surface. Headless machines, which lack these, must keep working exactly as they do now and fall back to offscreen rendering.

Right now `cVulkanDevice::createInstance` starts with an empty extension list, adding to it only when validation is requested, and `createDevice` passes a fixed one-element array holding `VK_KHR_PUSH_DESCRIPTOR_EXTENSION_NAME` with `enabledExtensionCount` set to 1. So the instance never gets `VK_KHR_surface` or a platform surface extension, and the device never gets `VK_KHR_swapchain`. That is why targets cannot present to windows. Nothing is wrong in the rendering itself; the device simply never asks for the capability.

For the instance, I'll seed the list from a platform helper, `platform::surfaceInstanceExtensions()`, declared in a new vulkan_surface header. I'm putting that header next to the driver pin under a platform/vulkan directory, which means the driver-pin include path changes as well. The helper probably returns an empty list when the loader can't make surfaces. I'll take emptiness as the signal and record it in `surfaces_`, so headless runs don't fail instance creation over an extension they can't load. Validation layers and their extensions still get appended afterwards, since the list stays a vector.

On the device side, asking for the swapchain extension only makes sense if the instance has surfaces and the physical device advertises the extension. `hasNeededFeatures` already walks `vkEnumerateDeviceExtensionProperties` looking for push descriptors. Rather than copying that loop, I'll pull it out into `hasDeviceExtension(physical, name)` and use it in both places. The fixed array becomes a vector, and the swapchain name is pushed only when `swapchains_` holds. The count then comes from `extensions.size()` rather than a hard-coded 1. Another option is to make swapchain a required extension in device selection, but that would reject headless or compute-only devices that work fine offscreen today, so it stays optional.

Callers need a way to ask whether they can present. I'll add `canPresent(VkSurfaceKHR)`. It returns false when swapchains are off or the surface is null. Otherwise it queries `vkGetPhysicalDeviceSurfaceSupportKHR` for `queueFamily_`, and it requires both a `VK_SUCCESS` result and a true `supported`. The short-circuit order matters, because the surface-support query is only legal when the surface extension is loaded. The header also gains `instance()`, `swapchains()` and `queueFamily()` accessors, since whoever creates surfaces and swapchains needs the instance and the family. The application's upload pool setup already uses `queueFamily()`.

In `close()` I'll reset `swapchains_`, because the device it describes is gone. I'll also null `pushDescriptorSet`, since that function pointer belonged to the destroyed device and a reopened device must fetch its own. I'm leaving `surfaces_` alone in that spot; whether it should be cleared alongside the instance still needs a look at the rest of `close()`.

Tests should cover both paths. On a headless setup, where surface extensions are empty, device creation must still succeed, `swapchains()` must be false, and `canPresent` must return false for any surface, null included. Where surfaces exist, `swapchains()` should be true exactly when the device lists the swapchain extension. A close followed by a reopen should leave no stale push-descriptor pointer or swapchain flag. The existing offscreen render tests should keep passing unchanged.